The trace file for the wire exchanges is handled carelessly. When trace lines cannot be written, say on a full disk, nothing reports it, and the run still ends with a success status. The file is opened before the serial port, so a port that fails to open still empties an earlier trace. A FIFO that nothing reads makes the tool hang at start. An empty `--trace-file` name is accepted. What I want: lost trace lines make the run fail the way lost standard output does, and a trace from an earlier run is left alone when the port cannot be opened. A reader-less FIFO should fail at once with a clear message, and an empty name should be refused.

Today `LinkSetup::start` opens the trace file with `std::fopen(..., "w")`. The callback handed to `ExchangeTrace` calls fputs, fputc and fflush on the stream and ignores every return value. If the disk fills mid-run, lines vanish and nobody learns of it. The tools call `start` before `OpenPortByName`. Because "w" truncates, a missing port wipes out whatever trace the user kept from an earlier run. On a FIFO, fopen blocks until some reader appears, so the start can hang indefinitely. `--trace-file` is registered with `addText`, and that evidently takes an empty string too.

For the write path I move the callback into a member, `write`, so it can keep state. It clears errno, checks all three calls, and on the first failure for a file it stores `strerror(errno)`, or EIO if errno stayed zero. Only the first loss is kept, because it is the likeliest cause. A failure on stderr is not recorded, since there is nowhere better to report it. The real report belongs at the end of the run, so I add `checked(status, tool)`. It closes the file and treats a failing fclose as a loss too, because buffered data can fail on close. It then detaches the observer and resets the trace. If anything was lost, it prints the tool name, the file name (now kept in `traceFileName_`), the reason and the original status to stderr, and returns `tools::kOutputLost`. The other way would be to abort the run on the first failed trace line. But the trace is a by-product, and cutting short a printer exchange over it seems worse than reporting it when the run ends. This matches how `CheckedOutput` treats stdout.

For the FIFO I replace fopen with `open` using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. On a FIFO with no reader, a nonblocking write-open fails with ENXIO instead of waiting. Once it opens I clear O_NONBLOCK so later writes block as usual, and then fdopen the descriptor. If fdopen fails I must close the descriptor. The error text maps ENXIO to "a FIFO that no program reads", because the raw strerror would confuse users.

The ordering fix belongs in the callers, kestrel-cli and kestrel-endurance. They should open the port first and construct and start `LinkSetup` after it. When `start` then fails, the port is already open and has to be closed before returning. Every return after the setup in kestrel-cli needs to go through `checked`, including the port-lost, pass-through and refused paths. Otherwise a lost trace hides behind those statuses. The header comments should describe the new order and the status 5.

The empty name check goes into an `addValue` lambda that returns "--trace-file needs a file name". It must catch both `--trace-file ''` and `--trace-file=`. The usage text for `--quick` also gains a line saying it passes over late bytes and late answers of an earlier request.

Tests should cover four things. `/dev/full` as the trace file should give status 5 and stderr naming the file. A missing port with a prefilled trace file should give status 4 and leave the content unchanged. Both empty-name spellings should give status 3 and the message. A fresh mkfifo with nothing reading should give status 3 and the FIFO message, run under `timeout` so that a hang shows up as 124 instead of stalling the suite.